The command-line batch converter can only make MP4 video at a fixed bit rate. A still or slow clip then gets as many bytes as a busy one, and a busy clip can look starved. Users want to ask for MP4 at constant quality instead, either by a number or by a named level, and to be able to switch it off again. The smartphone preset is meant to use constant quality too, so the command line has to respect that. Asking for it with a 3GP format, or together with an explicit video bit rate, should be refused with a clear message. The help text should explain it.

Today the batch CLI parser learns about the video through the choice options in CHOICE_OPTIONS. For MP4, "--video-bit-rate" stores a rate from video_bit_rate_choices, and that rate is the only way the video's size gets set. ConversionSettings now has a quality_factor, and presets can set it, for example "Smartphone: MP4 720p" with the standard factor. The CLI has no way to set that factor or clear it. So a user who picks that preset and then gives "--video-bit-rate 2500" would get a rate stored while the preset's constant quality stays on. The rate would probably just be ignored.

I am adding a "--quality" value option. It accepts a whole number from QUALITY_FACTOR_MIN to QUALITY_FACTOR_MAX, one of the named quality_levels() (each maps to its factor), or "off", which sets quality_factor to 0. It has to appear in is_value_option so the parser takes the next argument as its value. It also goes into is_preset_option, because a preset can now set the factor: a "--quality" given before "--preset" should lose to the preset, the same as the other preset-held options.

I could have made the quality levels another ChoiceOption entry. But the value is either a free number in a range or a name, and the check depends on the file format and on whether "--video-bit-rate" was given. A separate parse_quality function, called right after the choice options are stored, keeps that logic in one place. It runs after the format choice has been applied, so is_mp4_format(settings.file_format) sees the final format. The 3GP formats are refused with an error that explains they are made at their video bit rate.

Conflicts are the main edge cases. "--quality" with any value other than "off", together with "--video-bit-rate", is an error: both set how the video is coded. "off" plus a bit rate is fine. On the other side, the "--video-bit-rate" store lambda now also zeroes quality_factor. A rate the user chooses therefore replaces a preset's constant quality, which fixes the case above without making the user also type "--quality off". If "--quality" is given with a number, parse_quality runs after that lambda and refuses the pair. That order matters, and I should keep parse_quality after the choice loop.

Interplay with "--max-size" needs a word. The preset notes say a size limit needs the two passes at the rate that fills it, so constant quality is not used there. The help text says "with --max-size not used". I am not adding a parse error for that combination here. Whether the planner really falls back to the bit rate when both are set still needs a look in the planning code. The error text and the help both build their list of allowed values from quality_values(), so the two stay in step with quality_levels().

Tests should cover these cases:
- Each level name maps to its factor.
- Numbers at QUALITY_FACTOR_MIN and QUALITY_FACTOR_MAX are accepted, and numbers just outside either end are rejected with the listed values.
- "off" gives 0.
- A 3GP format is rejected.
- "--quality" with a number plus "--video-bit-rate" is rejected, while "off" plus a bit rate is accepted.
- "--preset" for the 720p smartphone preset followed by "--video-bit-rate" ends with quality_factor 0.
- "--quality" given before "--preset" is overridden by the preset.